The camera model now records movies to this computer and takes photos, and both of these schedule work on the main executor. When the model is destroyed mid-take, a movie still being written gets cut off, and timers keep firing. Teardown should finish the movie and leave nothing scheduled.

Right now the destructor cancels only levelTimer_, diskTimer_ and pendingRetry_, along with the pending resolution and switch tasks. The recording work adds more scheduled tasks: countdownTask_, pictureWatch_, and cardStartPending_ for a card start that has not been confirmed, plus a giveUp task for each entry in pendingPhotos_. Their closures hold the model weakly, so once it is gone they do nothing. Still, a repeating or pending task should be cancelled rather than left on the executor, so I add them to the same cancel loop and walk the pending photos.

A live recorder_ is the harder part. Dropping it could leave the movie file unfinished. Instead I detach it from tap_ so no more samples arrive, and call finish with a completion that captures recorder_ by value. That keeps the recorder alive until the file is closed, even though the model is already gone. recordingActivity_ also gets ended, so any hold on the computer staying awake is probably released. A test should destroy the model while recording and check two things: the movie completes, and no scheduled task runs afterward.